The measurement collection can add, find and remove entries by position, but there is no way to remove an entry by its key. Callers need to drop a measurement by the same case-insensitive key they use to add and look it up. Key matching should also follow the project's one shared rule for comparing text without regard to case, instead of a rule private to this file.

Today MeasurementCollection keys its entries case-insensitively through a file-local SameKey helper. It compares sizes, then compares characters after std::toupper. Add refuses a duplicate key with error 457, Find walks mEntries, and Remove takes only a position, after which it calls Rebuild. Other parts of the project are moving to com::EqualsNoCase from platform/com/Text.h, for example the PlugIn attribute check in CConfigFrame::Load. Keeping a private copy here risks the two rules drifting apart, so I'll drop SameKey and the cctype include and use EqualsNoCase in Find.

The new Remove overload takes a string key and walks mEntries with an iterator. It erases the first entry whose Key matches and calls Rebuild, just as the positional Remove does. Because Add rejects duplicates, one match is the most there can be. An unknown key returns quietly. I choose that over raising, but it's a choice, and callers should probably be checked to confirm it suits them. Tests should cover removing with a key in different case, that Rebuild keeps positions consistent afterwards, that a missing key changes nothing, and that Find still matches keys regardless of case.